Many GUI tests open a cockpit picture by repeating the same four steps: build a path in the fixture folder, write a patterned 8-bit PCX at SVGA or low resolution, set it as the pending file name, and trigger "FromPCXFile1". This copy-paste is noisy and error-prone. Tests should be able to open a patterned picture with a single fixture call.

Today each test fixture (SelectionCockpit, PlayerCockpit, InteractionCockpit, PlacingCockpit, MaskMenuCockpit and several one-off tests) does the same thing by hand. It calls app.path, then writePcxFile with Testing::pcxPatternPicture(8, 1, …) at 640×480 or 320×200, then session().setPendingFileName, then app.trigger("FromPCXFile1"). Because of that, every one of these test files has to include core/pcx_writer.h and support/pcx_fixtures.h. The only things that differ between them are the file name and the resolution. Some derive the resolution from an svga flag, and others hardcode it.

I'll add openPatternPicture(name, svga = true) to AppFixture. It will make the path, write the picture, set the pending name and trigger the command, then return the path for callers that want it. Defaulting to SVGA fits most call sites, and the 320×200 ones pass false. The two includes move into the fixture's source file, and the tests that included them drop them. No new test is needed. The existing tests exercise the helper, and they should behave just as before, since the same steps still run with the same sizes.